Worksheets built from a lesson's stored fields sometimes print the field's raw stored text instead of the text the teacher sees. The one-in-three section sheets (multiple gaps, written gaps, prompted gaps, long gaps) are affected, and so are the dialogue, find-it, text, magazine and multiple-choice sheets. A field that looks empty can also be counted as filled, so a blank item reaches the page. Every sheet should print exactly the visible text of each field, and should treat a field as empty when its visible text is empty, the same way on every sheet.

In PrepareSectionSheet the two helper lambdas read the stored arrays directly. Each option or answer in options[j][i] or answers[j][i] goes straight into wordrule::BreaksAsBlanks, and the trimmed result decides whether it joins it.texts. Questions are copied into it.prompt as they are. Prompts are only passed through BreaksAsBlanks. The LongGaps case trims LongGapAnswers[i] to decide whether to skip it and then breaks the same raw value into blanks. Nothing between storage and the page turns a stored field into its printable text. Whatever the stored form carries beyond the visible text, which I still need to confirm, lands on the sheet and also affects the emptiness tests.

I want one shared place for that conversion: a SheetFields header with SheetField for a single value, and SheetFieldIsBlank and SheetFieldList/SheetFields for checks and lists. Every worksheet form can then call it at the point where data becomes sheet content. I could convert the globals once at load, but the form-load code in other sheets writes "   " back into those same arrays for later activities. I'd rather leave stored data alone and convert only at the print boundary. Folding this into BreaksAsBlanks is also tempting, but that is a general word rule and probably has callers that aren't sheets.

Order matters. The conversion has to happen before BreaksAsBlanks and before the Trim/isEmpty tests, so the blank checks look at visible text. For LongGaps I convert the answer once into a local and use it for both the check and the text. Otherwise the skip decision and the printed text could disagree. An option whose raw form is non-empty but whose visible text is empty now drops out. That can push a multiple-gap item below two texts, and the item is then skipped. The prompt in addOptions still gets no BreaksAsBlanks, so only its conversion changes. The positions are untouched. The dialogue, find-it, text, magazine and multiple-choice forms need the same treatment for lines, pairs, instructions and grid heads.

Tests should check two things. A field whose stored form differs from its visible text prints the visible text in texts and prompt. A field that is visibly empty is treated as blank: the item is skipped or the count drops.